The staging path's failure to create its temporary file beside the target cannot be tested reliably. A read-only folder does not stop root from creating files, so tests run as root never reach that error path. Tests need a way to force this failure so the reported reason is checked everywhere.

Right now Stage builds a QTemporaryFile next to the target and calls file.open() on it directly. On failure it sets reason from file.errorString() and returns nullopt. Writes and renames already go through FileOps, and the test double FaultyFileOps can make those fail on demand. Opening is the one step that has no such hook. The only way to make it fail is to make the folder read-only, and that does nothing when the tests run as root. I could check the uid and skip those tests, but then the path goes untested in exactly the environments that run as root. A better fit is to move the open into FileOps as a virtual open(QTemporaryFile&, QString& error). The default keeps the current behaviour, open plus errorString, and Stage calls ops.open(file, reason) in its place.

In the test double I'm adding a failOpens flag. When set, open sets errno to EACCES and the error to "Permission denied", so callers that read errno or the message see the same thing a real read-only folder would give. When the flag is off, it falls through to the base class. The header needs a QTemporaryFile forward declaration, and the test file needs the include. A test should set failOpens and check that Stage returns nullopt with "Permission denied" as the reason. It should probably also check that nothing is written or renamed after that, whatever uid runs it.